The test suite checks some behaviours more than once. In the start-up tests, the test for a first set that cannot be opened also checks what happens when a set is picked in the open dialog afterwards. That path is covered elsewhere. Each behaviour should be pinned in one place, so that a failure points at one test and the suite is quicker to read.

Today the test AFirstSetThatCannotBeOpenedLeadsToTheOpenDialogOnce covers two behaviours. First it checks that a first set that fails to open leaves no title, starts no game and leaves no open set. Then it sets ui.openAnswers to "/sets/a.blc", calls OpenFirstStageSet again and expects the title "a.blc". That second part, a set picked in the dialog opening, belongs to the program's start-up test. I'm trimming duplicates across the suite in the same pass, in the document, stage editor, option dialog and sound listing tests. So I'll cut the trailing block here rather than split it into its own test, which would just repeat the other coverage.

I'll leave a short comment saying where that behaviour is pinned, as the other files now do, so a reader doesn't think it has gone untested. The remaining checks stay as they are: empty title, empty platform log, and no open set. I should still confirm that the start-up test really opens a set chosen in the dialog after a failed first set. If it doesn't, that test needs the assertion before this one drops it.